When a CORBA database service moves, for example to a new servant bound under the same name, the factory keeps handing back the old instance, so a reconnect reaches a servant that is gone. Disconnecting an instance should take it out of the factory's registry, so that the next request for the address looks the service up again. Calls on a disconnected instance should fail at once and log that the connection is closed.

Today DatabaseCORBAImpl::Disconnect only clears connected_ under the mutex. The instance stays registered in the factory, so CreateCORBAInstance for the same host and port returns the cached object with its stale remote reference. Rather than having the factory check reachability on every hit, I make Disconnect let go of the instance. Under the lock it clears connected_ and sets remote_ to nil. Then, outside the lock, it calls NotifyClose so the factory drops it from the registry. The reference goes first because the ORB carrying it stops once the last registered instance leaves. The caller keeps a pointer it may still use, so Call checks for a nil remote_, logs "Соединение с базой данных закрыто" and returns the failed value without making a request.

The test disconnects the only instance and expects the ORB to stop. A new request then has to give a different instance that answers CheckConnection. The old one should fail CheckConnection, return 0 from GetFramePtr, and log the closed message. Callers that reopen a connection probably need a look too, so they disconnect before asking again.